The settings file reader and writer assume lines end in LF or CR LF and that the first line starts with a section or key. Files saved by other editors can use a lone CR as the line end, or start with a UTF-8 byte-order mark. With a lone CR the whole file reads as one line, so lookups fail. A leading mark becomes part of the first line, so the first section header is not recognised. Both kinds of file should read correctly. Writes should keep the file's own line ends and any leading mark exactly as they were found.

Today `SplitLines` searches only for '\n'. A CR just before it is folded into the line end, but a CR anywhere else stays inside the text. A file that uses only CR line ends becomes a single `Line` with an empty `end`, and `Find` cannot match any section or key in it. Both `Read` and `Write` then act as if the section is missing. `Write` would append a new section after what it takes to be one unterminated line, which damages a file that was fine. The MAF table reader already treats CR, CR LF and LF alike, so this file is the odd one out.

I will make the splitter find the first of '\r' or '\n'. A '\r' followed directly by '\n' counts as one two-byte end, and anything else is a one-byte end. This keeps the existing `end` field honest, so round-tripping stays byte for byte. The alternative would be to normalise line ends on read and re-emit them on write, but that would break the promise that other lines keep their bytes. A CR LF split across nothing cannot happen because the content is in memory. The only subtle edge is a CR as the very last byte, which the bounds check on `at + 1 < content.size()` handles as a lone CR end.

For the byte-order mark, I peel the three bytes off the front before splitting. `Read` just discards them. `Write` keeps the returned view and seeds the output string with it, so the mark is written back only when it was there. I keep this as a separate helper rather than stripping inside `SplitLines`, because the writer needs to know whether to restore it.

One knock-on effect is in the new-section path. It currently decides whether to add a newline by checking whether `out.back()` is '\n'. With lone-CR files the last byte can be '\r', which would wrongly get an extra newline. If `out` holds only the mark, that check would also add a stray line end. The right question is whether the last parsed line lacked an end, so I test `lines.back().end.empty()` instead. The line-end choice for new lines ("follow the file's own line ends") probably also needs a look, to confirm it picks up a lone CR from the first line's `end`.

Tests should cover these cases, each reading back and writing with the expected bytes: a CR-only file read and extended; a file with a mixture of ends; a CR as the final byte; a file starting with the mark, where a read of its first section succeeds and a write keeps the mark; and a file that is only the mark, where a new section is appended without a stray blank line.